Several test fixtures each set up their own temporary data directory, point the global DataDir at it, and undo that afterwards, but not in the same way: some clear DataDir at teardown, one restores its earlier value. I want a single shared setup that every fixture uses, so DataDir always goes back to what it was and the copies stop drifting apart.

IssueTest currently owns a bbstest::IssueDirs member, asserts it is Ok in SetUp, sets DataDir to its data folder, and clears DataDir in TearDown. ExportTest does the same but saves and restores the old value. IssueDir, SearchIssue and BrowseTest repeat the pattern with a bbstest::TempDir. I plan a shared header, support/data_dir_test.h, with two GoogleTest fixtures. DataDirTest provides dir_ backed by a TempDir, and IssueDirsTest provides dirs_ backed by IssueDirs. Each points DataDir at its directory and puts the old value back afterwards. IssueTest then derives from IssueDirsTest, calls its SetUp, drops its own TearDown, and keeps data_ and work_ taken from the inherited dirs_. Base members are built before derived ones, so those initializers stay valid.

The catch is that an ASSERT failure in the base SetUp only leaves the base function, and the derived SetUp keeps going. ExportTest writes files afterwards, so it has to check HasFatalFailure before going on. IssueTest only resets OpenWindowCount afterwards, which does no harm even if setup failed. BrowseTest overrides TearDown, so it has to call the base TearDown after it resets the app. I also want to add a note about the new header to the test-support overview comment. A test of the fixture should check that DataDir names the directory while a test runs and holds its earlier value once the test ends.